The enterprise id 1, which marks the server operator's own enterprise, is written as a bare literal wherever it gates behaviour, such as guarantee-certificate checks and the choice of guarantee-id lookup. It should have one named meaning, so readers know why 1 matters and every place stays consistent.

In SendingChoice::checkGuarantee the code compares user.entpId with 1 twice. The first check reports a missing branch code or department code when setup.branchId is 0 or setup.ptoDepartment is empty, then stops the sending and blocks the carrier details. The second check picks getGuaranteeId over getGuaranteeIdClient to resolve prevRegNum. The same magic 1 also appears in needsCarrierDetails, in the vehicle search tab visibility and in Session::authorize. A named constant, operatorEnterpriseId, declared next to UserInfo with a comment on what that enterprise gets, ties all of these together. I use it here instead of a per-file helper or a boolean on UserInfo, because the other call sites compare entpId the same way.

Behaviour must not change. Operator users still get the setup error and getGuaranteeId, and customer enterprises still get getGuaranteeIdClient. A test should pin both branches for id 1 and for some other id, including the stop flag when branchId is 0.